The nesting pre-scan that guards XML loading against overly deep documents, and the loader that parses large files in parts, sometimes read the text differently from the parser itself. Examples are a start tag cut off by the end of the text or by a NUL, a DOCTYPE with an internal subset, quoted values in declarations, and malformed UTF-8 or "&#x" references. In these cases a too-deep document can slip past the limit, or parsing in parts can produce elements the whole-file parse never builds. Both must agree with the parser exactly. Text the parser misreads should be refused with its line and column.

The outline scan exists so that a depth limit holds before the parser builds anything. It also finds split points so that a big file can be parsed in parts. Both only work if the scan sees the same elements the parser sees. The existing tests cover the ordinary cases: end tags that close nothing, and split points at children of the document element. Several corners of the parser's actual behaviour are probably not mirrored yet.

The first corner is a truncated start tag. The parser creates the element before it discovers that the tag is broken, so "<a><b><c" with a limit of 2 must count as too deep. "<a><b" with the same limit fits. This holds whether the text ends at its real end or at a NUL, because a NUL ends the text for the parser. I want readXml to report "elements are nested deeper than 2 levels" at column 7 for the NUL case, and to fall through to the ordinary "not well-formed" problem when the document is merely cut short within the limit. An unclosed attribute quote that runs to the end has to count the same way.

The second corner is the prolog. The parser ends a DOCTYPE at its first '>'. Between top-level nodes it stops, without an error, at anything other than '<', such as the "]>" of an internal subset. Parsing the whole file therefore yields no elements. The parts loader must not act as though the document element had been reached and then read the later parts' Node elements. I will compare the parts result, at 64-byte chunks, in silent and non-silent mode, against the whole-file result: the same summary and the same problem text.

Declarations need their own rules. The parser reads version, encoding and standalone as attributes, so a '>' inside their quotes does not end the declaration, and whatever those quotes hide is not an element. Any other text in a declaration runs only to white space or '>'. An unclosed quote means the parser never leaves the declaration. In UTF-8 the parser also skips byte order marks wherever it skips white space, including between '=' and the quote. A declaration inside an element must not shift which later quotes the scan pairs, because that could hide elements the parser really builds. Mirroring these rules keeps the scan simple, and it is more faithful than treating declarations as opaque up to "?>".

The hardest corner is where the parser steps over input by rules that disagree with the bytes. It steps over a UTF-8 sequence by the lead byte's length, even across a comment start or a line break. It also takes "&#x" up to the next ';' as one character when the hex digits back to an 'x' check out, even past a closing quote. Imitating all of that is fragile. Instead, I will have the scan report the first such place, as a misreadAt position next to tooDeepAt, and have the loader refuse the document with "not well-formed XML: a UTF-8 sequence or character reference is cut short", giving the line and column of that place. This rule only applies in UTF-8. In ISO-8859-1 every byte is a character, and the comment stays a comment. Well-formed references, multi-byte sequences and "&#;" must not be flagged. A lead byte just before a NUL must not carry the parser past the NUL either.

The tests should pin down each of these cases: tooDeepAt and misreadAt at exact offsets, line 2 column 9 for the misread reference, and empty records wherever the parser would build nothing.